After a firmware upgrade, a second-generation (QZRII) logger comes back with the wrong hardware revision. The upgrade scenarios test skips the hardware check for that model instead of catching it. In the real device, the block erased during an upgrade holds only the checksum and version; the identity (serial, hardware, type) sits beside it and must survive. I want that to hold for QZRII as for the other models, including two upgrades in a row, with no prompt offering a kept identity. The read-back that checks a freshly written info block should also wait for the device to finish programming.

The scenarios test, ScenariosByModelModeBootLoaderAndForm, checks HW_Rev against HardwareOf(row.model) for every model except QZRII. That exception hides a real fault. The memory map used for the second generation sets kInfoLast to 0x8107F, so "sector 0" reaches from 0x81000 past the identity at 0x81040. Every upgrade erases sector 0, both during verification and during the identity update, and writes back only checksum and version. So the simulated logger loses its serial, hardware and type. On the device, sector 0 is only the block at 0x81000, so I am moving kInfoLast to 0x8103F and adding a comment explaining why the identity lies outside that sector.

I could keep the exception and have the upgrade write the whole identity back after every erase. That would paper over a wrong model of the device and would probably lead the updater to offer a kept identity that is never needed. Fixing the map is the honest fix. With it, I can drop the QZRII guard and check HW_Rev for every row.

While looking at the identity write path, I noticed the pause was in the wrong place. UpdateFWinfo's check lambda called SleepMs(kServicePauseMs) itself before RetrieveInfoMem. The pause really belongs to WriteAfterErase: the device is still programming the cells it just wrote. I am moving it there, as SleepMs(pauseMs) after a successful write() and before readsWritten. I will update the comment to say why. Because of this, the loader driver test rows in AnIdentityEraseWhoseRepliesAreLostStillGetsItsRecord gain an extra 50 ms wait after the write, including the row where the check read is lost. The row where the read-back is lost twice stays as it is, because nothing is written there.

The new test needs to pin down the case that used to fail, which is a repeat upgrade. I will start a QZRII sim in device mode 0 and confirm that HW_Rev reads 3. Then I will upgrade it twice in one window, to minor versions 10 and 11, using OEM container images. The first run answers the stop question. After each run I will check for no error boxes, the completion message, and unchanged serial, HW_Rev and Type_Code. Finally, I will assert that exactly one question was asked, the stop prompt, so no kept identity was offered.